When a job exports database tables, its rows-transferred count stays at zero, and so does the "rows_transferred" field in the completion log line, even after rows have been exported. Each stored table should add the number of rows it exported to the job, so progress reports reflect real work.

The file executor stores each item and then calls RecordTransfer with a hard-coded zero for rows. A database source's ReadFile hands back the exported CSV or JSON text as a plain reader, so nothing downstream knows how many rows it held. I want a small interface in core that a stream can implement to report its row count. The executor would dynamic_cast the stream to it after storing. That keeps file sources untouched, and avoids widening the Source contract. On the database side I need Rows to count each successful Next and to keep that count after the rows are closed. The move-assignment operator must carry the count too. ReadFile then wraps the exported text in a stream that reports that count.

The export reads the rows to the end before returning, so the count is final by then. Items that are not tables still add zero. In the database test, the export writes two rows. The test should assert that the job's RowsTransferred is 2 and that the logged text contains "rows_transferred":2 at the end of a JSON object. That pins both the counter and the completion log line.